This composite "open" action re-runs its name lookups on every idle step. For each name in its chain, and again for "Dummy", it searches for the action by name. When an optional action is absent, as it is in builds without the later parts of the program, that lookup probably raises and is caught on every idle tick. This adds noise and overhead to a very hot path. The action should find its candidates once. It must keep choosing the first enabled one in the same order, and still fall back to the dummy action and disable itself when none is enabled.

Today Idle picks one of two static name tables, kLongChain or kShortChain, depending on FShort. It calls FindOptional for each name, skips any that come back empty, and takes the first candidate whose GetEnabled is true. It makes that candidate the delegate and copies its looks. If none qualifies, it looks up "Dummy" and calls SetEnabled(false). Idle runs very often, so every missing optional name costs a failed lookup each time. The comment on FindOptional suggests those failures are expected, and probably costly because they raise. Whether a candidate is enabled can change from one tick to the next. Whether it exists should not.

I will split the work in two. A private ResolveChain fills a cached vector of found actions, and the dummy, once, guarded by a resolved flag. Idle then walks only that vector. The alternative is to keep calling FindOptional and remember only the failures. That still repeats the successful lookups and keeps the name tables inside Idle, so it is worse. The order of the tables and the enabled-first rule stay as they are. The dummy fallback and the disable path stay too. The only difference there is that the dummy now comes from the cache.

One edge case needs checking. Resolution now happens on the first Idle. If any optional action is registered after that point, it will never be seen. I still need to confirm that every such action exists before idle processing starts. A test should confirm three things. A missing name is looked up only once across many Idle calls. The first enabled action in chain order still becomes the delegate. When nothing is enabled, the delegate is the dummy and the action is disabled.